The grid's notification tests need the same helper as the grid header tests. That helper runs work on a worker thread while the grid's own thread pumps messages. Today it is a private copy inside the header test file, so any new grid test file would have to duplicate it. It should live in one shared grid test support place.

Right now the header test file defines RunOnWorker in its anonymous namespace. It starts a std::thread that runs the work, sets an atomic done flag and posts WM_NULL to the pumping thread. Meanwhile the calling thread uses OstrelTest::PumpUntil until done is set, then joins and returns whether the pump finished. The grid now sends WM_NOTIFY records for added items, columns and sort changes. The new notification tests, and probably others, need the same cross-thread pattern. Copying it again would let the copies drift apart.

I move it into GridTest, in a GridTestSupport header. That header also has to bring in what WindowTest.h supplied, because the fixture still derives from OstrelTest::WindowTest, so it presumably includes WindowTest.h. Here I replace the include and add a using-declaration for GridTest::RunOnWorker, so the existing call sites stay unchanged. The header-ownership and thread tests must keep passing. Their passing would show that the helper behaves the same after the move.